Two artwork renderers each carry their own identical copy of the font helper that builds the antialiased "DejaVu Sans" font at a given pixel size and weight. Keep one shared definition, so font tweaks apply to all artwork and the copies can no longer drift apart.

Right now the keypad artwork file and the canvas artwork file (the one with kCanvasWidth and kBandHeight) each define a file-local PixelFont. It makes a QFont for "DejaVu Sans", sets the pixel size and weight, and asks for PreferAntialias. The two bodies match exactly. Keeping two copies means someone could change the family or style strategy in one and forget the other, and then the renderers would quietly stop matching. Since ArtworkPalette.h already shares colours through the app/artwork directory, a sibling header for the font is the natural fit. Using it means one copy instead of two, without touching each call site.

I'll delete both local definitions and include the new app/artwork/ArtworkFont.h in both files. The shared helper has to keep the same name and signature, PixelFont(int, QFont::Weight), so existing callers compile unchanged. It also must not clash with the old anonymous-namespace copies, which is why they all go together. I should still check whether other artwork files define their own copy. A test, or a look at rendered output, should confirm that the family, pixel size, weight and antialias strategy all stay the same.